When the tool is given a bad command line, such as an unknown keyword or a keyword with no value after it, it prints the usage text and exits with status 0. That is the same status as a successful run, so a script has no way to tell that nothing was framed. Also, "-help" is advertised by the usage text but is not recognised. Asking for help should still succeed, while a mistaken command line should exit with a failure status.

Right now `parse_options` calls `usage_and_exit()` in three places: for the `-h` keyword, when the keyword matches no text field, no integer field and is not `Fsc`, and when the keyword is the last argument so its value is missing. All three exit with the single `EXIT_STATUS_USAGE`, which is 0. That makes a typo look exactly like success to the caller. `-help` is not matched by the `h` check, so it currently lands in the unknown-keyword path. It still prints usage and still exits 0, but only by accident, and that outcome will change as soon as mistakes start failing.

My plan is to have `usage_and_exit` take the status as a parameter instead of choosing it inside. I considered a second function or a boolean flag, but the callers already know which case they are in, so passing the status is the simplest fit. I'll keep two named constants, 0 for help that was asked for and 1 for a mistake, plus a comment explaining the split. I'll accept `help` next to `h` so that the advertised spelling succeeds deliberately. Arguments that do not start with '-' are still skipped as before. Tests should check that `-h` and `-help` exit 0, that an unknown keyword exits 1, and that a trailing keyword with no value exits 1. Any scripts or documentation that relied on status 0 after a mistaken command line probably need a look.